The engine still takes its configuration from the application's settings class, and that class ties construction to the global g_pSettings: a default-constructed settings object points the global at itself until it goes away. Tests and benchmarks therefore have to build a defaults object, copy it and then assign it to the engine again, and a default-constructed engine reaches into whatever settings object happens to be live. The engine should instead take a plain options value of its own that is copied in at construction and can be replaced explicitly. Tests should say this directly, with no global in play.

Today CEngine has two constructors. The one that takes settings copies a CSettings into its settings member. The default one calls SettingsSnapshot(), which copies *g_pSettings when a live object exists. Otherwise it builds a defaults object that briefly becomes the global and returns a copy of it. The engine also has TakeSettingsSnapshot() to re-read the live settings later. Because of this the tests carry ceremony. The test in this file that checks the snapshot declares a live CSettings, asserts that g_pSettings points at it, and relies on the engine sizing its hash from that object even though nothing is passed in. The default-construction test has to assert that the global is null before and after. The search and bench test helpers build a defaults object, copy it, and then both pass the copy to the constructor and assign it to engine->settings.

I am moving the engine onto an EngineOptions value. Its fields have names that say what they mean, such as depthLimit, hashMegabytes, autoHash, log and useBook. A default-constructed EngineOptions already holds the defaults, so no SetDefaults call and no global are involved. CEngine() delegates to CEngine(EngineOptions()), and an engine's options can be changed afterwards with SetOptions(options), which copies. I could keep CSettings and just stop it touching the global. But the engine would still depend on an app-level class with an unclear member like m_nLimM, and the game flow needs its own wider GameOptions that wraps the engine part anyway. A separate value type keeps the engine free of app code.

In this file, the hash-generation test switches to searchtest::TestOptions() and sets depthLimit = 4 where it used to set m_nLimD. The default-construction test loses its g_pSettings assertions, since no global exists any more. It still checks that hashSizeMegabytes is at least 1, that options.hashMegabytes is 16, that the log name is "log.txt" and that ply is 1. The old snapshot test becomes a test of copy semantics. It builds an engine from a local options value with autoHash 0 and hashMegabytes 2, and expects a 2 MB hash. Changing depthLimit to 3 on the local value must not reach the engine. After SetOptions the engine holds 3, and a later change to 4 must again not reach it. That pins down the point of the change: the engine only sees options when it is given them.

Other code moves with this. The search and bench helpers drop the Settings.h include and the redundant post-construction assignment, and the game-flow tests build GameOptions and, after changing depthLimit, either call flow.SetOptions or pass the options to a newly built flow. Any remaining callers of TakeSettingsSnapshot or engine->settings still need a look.